The launch-storm test that fires five hundred launches can pass or fail for the wrong reasons. Its final check for leftover children reaps any exited child itself, so it can hide a platform that never reaps. Its descriptor baseline is taken while the first launched programs may still be running, so the count it compares against is unreliable. The test should only observe whether children remain, and the descriptor check should hold up whichever way that timing falls.

Today the test takes its descriptor baseline once `zombieChildCount()` settles to zero after the first two `clickEntry` calls. That only says no child has exited unreaped. A child started by those clicks may still be running, and whatever the launcher holds for it is then counted in `descriptorsBefore`. When that child ends later, the count falls. The strict equality check then reads the drop as a failure even though nothing leaked. The final check calls `waitpid(-1, nullptr, WNOHANG)`. If an exited child is waiting, that call reaps it. The test then does the platform's job and can make a missing reap look like success.

I want a probe that asks without consuming anything. `waitid` over `P_ALL` with `WEXITED | WNOHANG | WNOWAIT` reports an exited child but leaves it to be reaped. So "it fails with ECHILD" means no child of the launcher exists at all. I will put this in a small static helper, `noChildLeft`, and use it in two places. First, I settle on it before recording the baseline, so no started program is alive when I count. Second, at the end I settle on it before the descriptor check, because descriptors tied to a child may only close once that child is gone.

The zombie check stays as it is. I am relaxing the descriptor comparison to `<=`. The leak to pin down is growth past the baseline, and other code may close something the platform opened early, which is not a fault. The messages and `ListCount` expectations stay unchanged.